The protocol and sensor-list features exist as their own modules, but the workspace wiring never hooks them up. Exports that should refresh the printed protocol have nothing to call, and parameter code cannot reload the sensor list. Connect both so those flows work end to end.

Today orvalin_Wire fills the display hook table with functions like DomWave, FWHM_AV_CALC and DeleteAllPeak, then registers callbacks. It never sets g_exportHooks.main_UpdateProtocol or g_parameterHooks.PU_LoadSensList, so any call through those hooks probably finds them empty. I'll include export/protocol.h and parameters/sens_choice.h and assign both hooks before orvalin_RegisterCallbacks runs. main_UpdateProtocol goes in directly. PU_LoadSensList is wrapped in a lambda that discards its result, which suggests its signature doesn't match the hook's type; the exact types still need a look.

Registering the protocol and layout callbacks belongs with the other built callbacks. The protocol header bookkeeping moves to kPrtHeaderField and kPrtHeaderCount, so startup and the protocol module agree on which fields they are. A startup test gains a popup_script::Clear() after StartUp, which suggests connecting now produces popups the test should ignore. A test should pin down that both hooks are non-null after wiring and reach the real functions.